Writing the record report for a large survey is slow and uses more memory than it needs. Every value in the report goes through the general mask formatting, which builds and converts a fresh string for each number, and a report holds millions of them. The buffers for the report text and its output lines also keep growing while the report is written. The report should be much quicker to produce on big data sets, and its text must stay byte for byte the same: the same rounding, no "-0", the same padding, and the same form for huge and special values.

Today `AppendWholeNumber` calls `FormatFloat(u"0", double(value), point)`, converts the resulting QString with `toLatin1()`, and pads the text with blanks up to a width. That is at least two allocations per value. A block can show up to about twenty values, so a survey with a few thousand records already means tens of thousands of short-lived strings, and large surveys mean millions. Around that, `FTextStream.Reserve` guesses 256 bytes per row, but a block with every column shown takes some 420 bytes. The stream therefore still regrows partway through, and the output QStringList grows one line at a time.

For the common case I want a path that allocates nothing. The mask "0" rounds halves away from zero and never writes "-0". `std::round` on the double also rounds halves away from zero, and adding 0.0 turns a negative zero into a positive one. Converting a float to double is exact, and so is rounding it. Below 1e15 the resulting whole number prints exactly with "%.0f", with every digit correct. From 1e15 up, the mask shows only 15 significant digits, so printf's full digits would differ there. Those values stay on the mask path. NaN and infinities fail the `fabs(wide) < 1e15` test and fall through to the mask path too, which keeps their current text. In both paths I append through the C-format helper from platform/CFormat.h, with "%-9" for padding.

The width argument only ever takes the values 9 and 0, so I turn it into a bool. Each branch then picks between a padded and an unpadded format. `kValueWidth` becomes unused and goes away.

I could have kept `FormatFloat` and only reused one scratch buffer. But the cost lies in the formatter's own QString work, not in where its result ends up, so that would save little. A hand-written digit loop would work as well, but printf already gives exact output for integers of this size.

Beyond the formatting, I raise the reserve to 512 bytes per row so that a full block fits without regrowth. Memory that is reserved but never written costs nothing. I count the blocks and reserve the output list for the comment plus nine lines per block. I should check that nine matches how `StringList::AppendCp1252Lines` splits a block. Too small only means one regrowth, and too large is cheap. `MemoryStream::Reserve` now calls `AdviseLargeBlock` when its capacity changes, and I apply the same advice to the reserved QStringList storage. The `text.resize(0)` per row stays as it is, so one block buffer serves every row.

The test has to pin down that the output is identical to the mask formatting. It should build a few thousand records and fill every field with varied floats: exact halves and the floats just beside them (via `nextafter`), small negatives such as -0.4 and -0.5, 0 and -0, whole numbers wider than nine characters, ±1e15 and their neighbours, values near the float maximum, infinities, NaN, a denormal, and random bit patterns. It then compares each report line with a reference built from `FormatFloat` and `leftJustified(9)`. The Time field, which is unpadded, needs covering too.